On SQL Server, the daily GST report reads every bill of the period as its own group, and a year holds many bills. I want it to read a day's totals there instead, with the same per-day GST figures as on the other databases.

dailyGst refills the daily data, then reads groups into a typed GridTable. Each row has a DD/MM/YYYY date and seven number columns. Today each group is one bill, and a day's groups are added as whole millionths per pair of rates and cess. The comment says the groups come in date order. On SQL Server, the grouping per day probably moves into the query behind dailyGstGroups, so fewer rows come back. The totals loop here should not need to change, since a group that is already a day just adds up with the others for that date. What does need to change is the comment: a group is now either a bill or a day depending on the server, and it should say the groups are read day by day.

The risk is rounding. If SQL Server sums before the values become whole millionths, a day's figures could drift from the sum of per-bill millionths. I still need to check how dailyGstGroups rounds. A test should pin down that a period with many bills on the same day, at mixed rates with cess, gives identical daily totals on SQL Server and on another backend.